The newsreel plugin keeps everything in one class: the feed list, hidden items, the per-feed results, the update lock, fetch limits, timers, pane controls and preferences all sit as open members guarded by a single shared mutex. Tests and other code reach straight into these fields and have to take that mutex themselves, so any slip in locking goes unnoticed and every internal change ripples everywhere. I want the plugin split into clear parts, each owning and guarding its own state, with the feed test helpers going through those parts. Test behaviour stays the same.

Today the fixture helpers work on the plugin's raw fields. `runUpdate` takes `dataMutex`, scans `feeds` for a record whose "url" matches and appends `record(url, 30, true)` if none does, then locks `threadLock` and calls `updateFeed`. `entry` takes the same mutex and copies a value out of `topDictionary` if it is present. `setFeeds` overwrites `feeds` under the lock, and `hide` inserts a guid list into `ignored`. `HttpFeedTest::SetUp` writes straight into `fetchLimits`. Each helper repeats the locking by hand, which is exactly the coupling I am removing from the plugin.

With the plugin now handing out a feed store, an updater, a schedule, a pane and preferences, the helpers should use what those parts offer and drop `dataMutex` entirely. The listing check becomes `isListed` followed by `append`; the update lock and `updateFeed` come from `feedUpdater()`; the fetch limits are reached through `feedUpdater().fetchLimits()`; `entry` becomes a single call to `feedStore().feed(url)`. The lock checks in the fail and success helpers read `feedUpdater().updateLock().isHeld()`. I would rather not add test-only setters for the list or the ignored map, because that would just put back the open fields under another name.

That choice has edges. `setFeeds` has no wholesale replace, so I clear the store by passing every row index from 0 up to `count() - 1` to `removeRows` and then append each record's map; when the store is already empty the row list is empty, and I still need to look at whether `removeRows` treats that as a no-op. `hide` now calls `hideItem(url, guid, QString())` once per guid with an empty title, which probably adds to any existing hidden list rather than replacing it the way `insert` did; the tests call it once per feed before anything else, so that should not matter, but it is worth checking what `hideItem` does with an empty title. The listing check and the append are now two separate store calls instead of one locked block; on the test thread, before any timers are running, that is fine.

Other tests change alongside: the pane tests go through `pane()`, `feedSchedule().timers()`, `isActive()` and `preferences()`; the fetch tests use `pane().sourceStatusOfRow` and `feedStore().count()`, and stop a running fetch with `feedUpdater().cancel()` instead of setting `shuttingDown`; the discovery tests read `feedStore().records()` and store through `feedStore().storeFeeds(plugin->preferences())`.

No new assertions are needed here. The existing tests should still pin down that a failed update posts nothing and frees the lock, that a good update posts the good sign with the expected beep count, that discovery keeps the record's place, interval and switch with hidden items still hidden, and that cancelling a stalled fetch returns quickly with the lock free and no beep.